The file-local helper that opens a checksums file for reading has a generic name that reads like a project-wide utility for any regular file, though it serves only the checksum file reader. Similar openers elsewhere, such as the scan pipeline's hashing opener, have the same problem. I want each opener named for the job it does, so readers and searches never mix them up. Behaviour must not change.

Today `openRegularFile` takes a file name and an error reference and returns an `InputFile` that closes with `std::fclose`. Per its comment, it opens the file only when it is a regular file, because a FIFO would block and a directory reads as nothing. Its callers are the two `ChecksumFile::read` overloads, one filling a `std::vector<HashRecord>` and one feeding a `RecordTaker`, plus `ChecksumFile::inspect`, which maps a null file to `Verdict::CannotRead`. The name describes a filter, not a purpose. It sits beside the pipeline's `openForHashing` and the `LocalPath::kindOf` checks, so it is easy to read as a shared helper or to confuse with them.

I am renaming it to `openChecksumsFile` and updating all three call sites. The pipeline opener becomes `openInPipeline`, and the locals in `kindOf` get distinct names. I am not moving the regular-file check into a shared helper, even though the code seems to invite it: the POSIX and other paths differ per caller, and this task is only about naming. The comment above the function still describes it correctly, so it stays. Nothing in the logic changes. Any existing checks should still show that a FIFO or directory gives `CannotRead` and a false `read`, with the error set as before. A clean build is the real confirmation that no caller still uses the old name.